The single-instance guard does not always keep a second copy out. When something that cannot be locked stands at the lock path, such as a link (even a dangling one) or a socket, every copy reports "running unguarded" and runs side by side. Copies of one user that start with and without a desktop session's environment (su, cron, ssh) can also pick different lock files and miss each other. A relative $XDG_CACHE_HOME should be ignored, as the base-directory rules say. All copies of one user must find and honour the same lock.

Today the constructor calls openForLocking on the lock path. If that fails, it reports the path as unguarded and returns without a lock. The test expectations say a link to nowhere ends with both copies running, and openForLocking probably refuses links in general, so a link to a real file would do the same. defaultLockPath takes $XDG_RUNTIME_DIR when it is absolute and a private folder. Otherwise it goes straight to QStandardPaths' generic cache location and returns an empty path if that is empty. A copy started under su or cron usually has no $XDG_RUNTIME_DIR, so it ends up in the cache folder while the session copy locks in the runtime folder.

When the open fails, I fall back to flock on the lock file's folder, opened with O_DIRECTORY and O_NOFOLLOW. Every copy sees the same unlockable thing at the path, so every copy falls back the same way and they still exclude each other. I save errno before the second open so that the report, if that open fails too, names the original cause. I do not delete or replace whatever stands at the path: a link must never create its target, and the test checks that the target exists afterwards exactly when it existed before.

For the path itself, I add a second place before the cache: the folder the login manager makes for the user, usersRuntimeRoot followed by the effective uid, if it is private. The root becomes a parameter so tests can point it at a temporary folder, and the real caller has to be updated to pass the system's runtime root. For the cache, I read $XDG_CACHE_HOME myself and use it only if it is absolute, otherwise $HOME/.cache. That keeps the rule explicit instead of depending on what QStandardPaths does with a relative value, and it removes the empty-path case. The QStandardPaths include goes and QFileInfo comes in.

The tests should cover every kind of thing planted at the path, including a link to nowhere and a link to a dated file, each ending in a refused second copy. They should also check lockFolder for the cases where the variable is unset or open to all but the login manager's folder exists, and where the cache home is relative.